When an arc's wanted length in the anamorphosis report grows past what a single can hold, the report is written with values that are not finite numbers. The report should instead be refused, any previous report should stay as it was, and the user should see an error naming the arc, the column and the value. Without this, a broken report silently replaces a good one.

Right now TexteRapportAnamorphose computes each column except ErrArc in double and then casts it straight to float. So a wanted length like 3e38 km at twice the top speed becomes infinity, and that infinity ends up in the file. EcritEtMontreRapportAnamorphose catches ErreurExecution, but it only shows the generic message with the path. My plan is to run every quantity through one small local check: LongArc, LongArcVoulue, ErrArc, the two running sums and the Stress ratio. When a value fails TientEnSimple, the check raises an explained ErrDepassement error that carries the arc number, both node names, the column name and TexteValeurRefusee of the value. Checking each column where it is computed names the exact culprit, which one test at the end would not. The running sums need the check too, because they can overflow even when each line is fine on its own.

Since the text is built before the file is opened, the old report stays untouched. This probably needs a look at EcritRapportAnamorphose. The catch then appends "\r" plus the description when the error is explained. I'll write a test that keeps "ancien rapport" unchanged after an arc of 3e38 at double speed, and that checks the exact LongArcVoulue message.